In OutputFile::write_out, the current write position is captured twice: once as a signed offset for the writer and once unsigned for error reporting. The two copies can be confused or drift apart. One value should serve both uses, with behaviour unchanged.

Right now write_out takes position_ into two locals before advancing it. One is `at`, a signed std::int64_t passed to writer_->write. The other is `from`, a std::uint64_t used to work out failed_at_ when the write fails. They hold the same number in different types. That is redundant, and the names invite mixing them up later, for example using the signed one in the failed_at_ sum. I want a single unsigned `at` that matches position_'s type and feeds failed_at_ directly. It should be cast to std::int64_t only at the writer_->write call, where the signed offset is needed.

Behaviour should stay identical. The capture still happens before position_ += size and before settle(), so failed_at_ is still the starting offset plus writer_->last_written(). Nothing else should need to change. A test should still confirm that a partial write failure reports failed_at_ as the start position plus the bytes written.